Several sources no longer match the project's formatter settings. Running the formatter over them produces changes, so every unrelated edit picks up stray whitespace churn and any format check fails. In this registry command file, the `typeName` switch keeps each case and its return on one line. The `rootKeys` table columns are aligned differently from what the formatter wants. One line in `runRegValues` runs past the column limit. The files should read exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

The file builds a table of registry roots, `rootKeys`, pairing a short name such as HKCU with its long name and handle. `typeName` maps a registry value type to its display string, or to nullptr for unknown types. `runRegValues` builds up a text `listing` of each value's name, type and data. None of that logic is in question. The issue is only that the text differs from what the formatter emits. The switch in `typeName` puts `case X: return L"...";` on single lines, which the formatter would split. The `rootKeys` initialiser packs two entries per line with spacing the formatter aligns differently. The `listing +=` line in the success branch of `runRegValues` is longer than the column limit.

The plan is to run the formatter over the file and accept its output as it comes, rather than hand-tune the layout. I could turn off formatting around the `rootKeys` table or the switch to keep the compact one-line cases, since they read well as a lookup table. But that scatters exceptions through the code, and the next person has to learn which regions are protected. Accepting the formatter's layout everywhere costs a taller switch and some extra padding in the table. In return it gives a single rule and a clean check. For the long `listing` line, the formatter breaks after `+=` and keeps the whole concatenation on the continuation line, and I keep that rather than splitting the expression by hand.

The edge cases are about staying strictly cosmetic. In `typeName` every case still returns directly and `default` still returns nullptr, so splitting lines cannot add a fallthrough. The `rootKeys` entries keep their order and contents, and only the whitespace between the braces moves. In the wrapped line, the order of operands and the `L"\n"` terminator stay as they are, so the output text of the values listing is the same byte for byte.

Other files go through the same pass. The end-to-end test file gets the same line wrapping around its `runKorvane` calls and `starts_with` checks. Its includes are also sorted, which puts `<doctest/doctest.h>` ahead of `<windows.h>`. Include sorting can break code that relies on `windows.h` coming first. Here doctest probably does not depend on it, but I still need to confirm the tests build with the new order. I should also look at whether other sources in the project need the same pass, so the check passes as a whole and not just for these files.

No new test fits, because behaviour does not change. What has to hold is that the project still compiles, the existing registry and put/get tests pass unchanged, and running the formatter again over these files produces no further edits. That last point is the real acceptance condition. If the formatter still moves something, the settings and the sources disagree, and the churn the task is meant to remove would keep coming back.